Checking or unchecking every listed row, or marking a run of waybills as printed, makes the batch model announce each row separately. Every row's notification makes views and the filter react again, so large batches get slow. Each bulk action should cause a single update while the counts and row states stay correct.

Today `SetChecked` takes one row. It returns early if the row is already in the wanted state. Otherwise it adjusts `checkedCount_` and emits `dataChanged` on that row's print cell plus `rowsStateChanged`. `SetPrinted` sets the flag, unchecks the row when printed, and calls `RowChanged`, which emits a full-row `dataChanged` and `rowsStateChanged` again. `SetListedChecked` and `PrintWaybills` loop over rows, so N rows cost N rounds of signals, or about two rounds each for printing.

I'll add overloads that take a vector of rows and keep the single-row versions as one-element wrappers. In the checked overload, rows already in the wanted state are skipped. Because of that, a duplicate row cannot be counted twice. I track the lowest and highest changed row, and if nothing changed, nothing is emitted. Otherwise it emits one `dataChanged` spanning that range, which may cover unchanged rows in between when the filter leaves gaps. That is harmless.

`RowChanged` becomes a range helper, `RowsChanged`, which `setData` calls with the same row as both ends. The printed overload must return on an empty list, because dereferencing what `minmax_element` returns for it would be invalid.

The two callers in the form then build their row lists and make one call each. I'll also drop the explicit `filter_->invalidate()` in `OpenFile`, which is probably redundant once the batch is set; that still needs a look.

A test should check that a bulk check emits exactly one `dataChanged` and one `rowsStateChanged`. It should also check that `CheckedCount` is right with repeated or already-checked rows, that an all-no-op call emits nothing, and that printed rows end up unchecked.